When the program folder lives on a volume that keeps no file owners, the program's saves can fail for every account except the mount's owner. Examples are an exFAT USB stick or an NTFS disk mounted for everyone with umask=000. Every file there belongs to the mount's owner and carries the mount's mode. Saving the settings file or the sets file replaces an existing file, and the attempt to give the new file the old one's mode is refused. The save fails and the user gets an error. It should succeed wherever no mode is actually lost, and still fail where one would be.

Today, when putOnDisk replaces an existing file, it calls fchmod on the temporary with the old file's mode. Any failure goes straight to failWith. On a mount that keeps no owners, only the mount's owner may set a mode, and even that may be refused: other accounts get EPERM, and some media return EOPNOTSUPP or ENOSYS. So a second account's save of bjshezhi.ini or bjtxt/bjyhcs.txt fails even though the temporary already has exactly the mode the old file had, because the mount gives every file the same mode.

I want the replace to tolerate that one failure without dropping the rule that a file must not lose its mode. Ignoring every fchmod error would silently change a file's mode on an ordinary disk, for example an old 0600 or 0664 file becoming 0644 through the umask. So I plan a small giveMode helper. It tries fchmod, and on EPERM, EOPNOTSUPP or ENOSYS it fstat's the temporary. If the mode bits (masked to 07777) already match, it counts as success. Any other errno, or a mismatch, is still returned, and putOnDisk fails with it as before. Checking by result rather than by filesystem type avoids detecting exFAT or NTFS at all. The fchown for root is unchanged.

Two tests pin this down. The first is a unit test that injects the errno through an fchmod interposer keyed to the temporary's name, run with umask 022. EPERM and EOPNOTSUPP over an old 0644 file must save; EPERM over 0600 and EOPNOTSUPP over 0664 must be refused and leave the old file. The second is a SharedFolder test that mounts each available owner-less volume kind with umask=000 over the program folder and checks both cases: files made by this account's run, and files made by the other account's run. In each case the other account's run saves a setting and a set and no error box appears, and where this account's run made the files, the earlier set is kept. If no such volume can be mounted, the test skips.